When gedra-lote runs every entity at once (--empresa todas, in any letter case, or --todas-entidades), its exit status does not reliably reflect the whole run. A data problem logged in one set, such as a cost centre without a valid description, or a set that the validation refuses should make the run exit with 1. Only a run whose every set is clean should exit with 0. The main window's "TODAS" run should likewise end as a run with errors and offer "Visualizar Erros". Scripts and operators depend on that status and on the closing message to know whether the files can be delivered.

A single-entity run already knows how to end. It shows "Operação Concluida com Sucesso!" or "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!", and it exits accordingly. The all-entities run loops over several sets, with janelas.sql giving entity 3's set and the consolidated one. My guess is that it sets its status from only one of them, probably the last set processed or only the validation summary. The cause is likely that the per-set outcome is overwritten rather than accumulated. Two separate signals feed the status: the generation's error log and the validation's verdict. A run can trip one without the other.

I want the status folded over every set and over both checks. Any logged data problem in any set makes it 1, and so does any set the validation refuses. The two signals need to stay independent in what they report. A data problem leaves the summary at "Total: 2 conjuntos, 2 podem ser entregues; 0 erros" but changes the closing message to the error one. A refused set, which I provoke by moving CONDIA's cost centres outside the file, keeps the success message but drops the deliverable count to 0, and it still exits with 1. I would rather accumulate a flag across the loop than rerun a check at the end. The per-set results already exist when each set finishes.

The window has to agree. A "TODAS" run with the bad cost centre should give ResultadoGeracao::ComErros and show the warning-icon message pointing to "Visualizar Erros", with no "Operação Concluida" message at all. It should also make btnVisualizar visible and fill LinhasRelatorioTodas with each set's header plus a total line counting 2 errors across 2 conjuntos. The saved choice in the parameters file should still read TODAS / "Todas as entidades", as after any run.

The batch test should cover three cases on fresh databases: clean, data problem, and refused sets. Each case should check the exit code, the closing message and the summary line. They should use all three ways of asking for every entity, so that option parsing is exercised. Both output files must exist in every case, because a problem in the data should not stop files from being written.